Cell 32, the reference molad for the separations, is driven by option buttons whose values are 0, 1 or 2, yet the search cell check accepts any number there. Out-of-range values should be rejected for cell 32, just as they already are for the molad quantity cells 10 and 21.

Today SearchCellAccepted restricts the molad quantity cells, 10 and 21, to 0, 1 or 2, and the clock step cells, 33 to 36, to kShortestSearchStep and up. Any other cell accepts any number. Cell 32, the reference molad of the separations, falls into that last group. It is backed by the same kind of option buttons as cells 10 and 21, so a value like 3 or 1.5 there would not match any button. I want cell 32 held to the same three values.

The simplest approach is to add cell 32 to the existing molad-quantity branch. A separate check would duplicate logic for the same set of values. The header comment changes to say so, and the implementation needs the matching case. Any caller that relies on cell 32 being free probably needs a look. Tests should check that cell 32 accepts 0, 1 and 2 and rejects 3, -1 and a fraction. They should also check that neighbouring cells 31 and 33 keep their current behaviour.